The documentation for LoadLibraryA says only '/' marks a name as a path and omits plug-in folders from the search order. Both are out of date: a backslash also counts, and plug-in folders are searched. This matters now that shows may only load their own libraries when the user allows it.

Today the comment above LoadLibraryA says a name containing '/' is used as written, and that a bare name is looked for in the program's folder and then in the system's search order. The engine and the show checker now both ask a shared helper whether a library comes with the show. That covers a name written with a path, and also a name found inside the show folder through the library search path. So the comment has to describe the same rules. A backslash counts as a folder part as well as '/', and the program's plug-in folders come between its own folder and the system order. The comment should not copy the whole list. I point readers to LibrarySearch.h as the single source, so the two cannot drift apart again.

The parts that stay are the .dll-to-.so retry, the ".so" added to a name without an extension, and never searching the working directory. Only the comment changes here, so there is no behaviour to test in this file. A test of the search code should probably pin down three things: a name with '\' is taken as a path, plug-in folders come before the system path, and the working directory is skipped.